Today a damaged package, such as a download cut short or a trailer or entry whose offsets or sizes the file cannot hold, still gets partly unpacked. The launcher then goes on as if the archive were fine. Nothing from such a package should run, and the user should not get a message box.

The package file should also stay unchanged from the first read to the last. The working folder should stay the one the launcher made until it deletes it. A left-over folder held by another process should not block the run. The final clean-up should cope with helpers that briefly outlive the child.

Right now every pass over the archive opens the package afresh through a free helper. That helper allows both read and write sharing, so another process may change or replace the file between FindHeader and UnPackFiles. An entry whose declared size runs past the end of the file is only noticed while copying. The partial file is removed, a line like "Incomplete file removed" is logged, and UnPackFiles still returns TRUE. SeekTo and SeekForward cast any 64-bit offset to a signed value, so an offset of 2^63 would wrap. SeekForward also ignores failure. The working folder is created with a fixed count of retries and pauses, and nothing holds it afterwards. CleanUnPackDir returns nothing, so the caller cannot tell whether the folder is gone.

I want one handle to the package for the whole run. OpenPackage opens it allowing read sharing only, and PackageHandle exposes it to both passes. The destructor closes it together with the folder handle. Before anything is written, CheckEntries walks every header against m_ullArchiveEnd, the trailer's offset. It marks the package damaged for any of these cases: a trailer offset inside the image or beyond the file, a size larger than what remains before the trailer, or fewer entries than the count claims. RefuseDamaged logs the reason, and IsPackageDamaged lets the caller refuse to run. Checking everything up front is better than handling it per entry during the copy, because then nothing partial ever lands on disk. The seek helpers must refuse values above MAXLONGLONG rather than wrap them. m_dwOpenError keeps why the open failed, for the log.

For the folder, I'd rather hold it open than keep retrying the same name. PinFolder opens it without delete sharing, so it cannot be renamed or removed while it exists. CreatePinnedFolder stores that handle in m_hUnPackDir. If "unpack" cannot be cleared by ClearLeftOver, a fresh name is tried, up to a bounded number of attempts. CleanUnPackDir now returns BOOL. It closes the pin and retries RemoveUnPackDirOnce briefly, since a console host or a scanner may hold a file for a moment. The free-space check moves to the working folder's own drive. It also becomes replaceable through SetFreeSpaceQuery so tests can pretend the disk is full. Passing null restores the system query.

Tests should cover each kind of damage: truncation, a trailer offset inside the image, a trailer offset of 2^63, a declared size of 2^62, a size beyond the rest of the file, and too many entries counted. Each must make UnPackFiles return FALSE, run nothing and show no box. The old truncated-entry test turns into one of these cases. A run test should hold a left-over folder from another process and check that a fresh folder is used. The logged command line now carries the full path to the program, and that expectation needs updating too.